Every 1-based table in the problem model is a plain fixed-size standard array, and those take only size_t subscripts. So every caller writes static_cast<size_t>(c), or a local at() helper that several files define again, just to read p.ftg[c] or r[kRowMR][c - 1]. The casts make the frame and load-case arithmetic hard to read and easy to get wrong. I want these tables indexed directly with the int loop variables the code already uses. The run's date and time stamp should live with the clock code, not in the problem header. Behaviour must not change.

Today the problem header builds all its indexed data from std::array: the bearing increments XB, the column bar groups ND/NB/SZ, the wind and seismic tables, the load table, cap and column properties, the ColumnRow/ForceRows/BearingTable aliases, the ranked lists and the per-column input arrays. Everything is sized N+1 and used 1-based with int counters. std::array::operator[] takes size_t, so each use site casts. In the load-case driver and the ranking code a file-local at() does this. In the footing record code static_cast<size_t> is spelled out by hand. initialListOrder also casts inside its own loop.

What's wrong is the index type, not the storage. I mean to replace the container with the project's own Table type from base/table.h. I take it to be an array-like template with the same <T, N> parameters and aggregate brace initialisation, whose subscript accepts an int. It probably checks the range too; I still need to confirm how it handles negatives. Keeping the same template shape means every declaration swaps one for one. Nested tables such as LOAD, CP, WTAB and COL become Table of Table, and default member initialisers like ORDER = initialListOrder() still work as long as Table is usable in a constexpr function. The other ways out I can see are an index() helper in the header, which is just the at() casts again under a new name, or int-taking accessor functions, which would break the r[row][col] style the frame code relies on. Neither cuts the noise the way a subscript that takes int does.

At the same time the record store include moves from groups/ to base/. RunStamp leaves this header for the clock header, which then no longer needs to include problem.h. That fixes the layering: the stamp code has no business pulling in the whole problem model. Anything that used RunStamp through problem.h has to include the clock header now, so I need to grep for those users.

Edge cases follow. Some callers keep a size_t ci = c local and index with it. That should still compile if Table also accepts size_t, or converts it without complaint, which I have to check. Some casts on ref.position may stay for now, and that is harmless. Local std::array values that are not part of the problem, such as the Slenderness array in rankForColumns, keep their own indexing and don't need to change here. Index 0 of the 1-based tables must still work: LOAD[0] is the dead load and ORDER is read at kListSize. So Table must not reject 0.

Several files have to change with this. Every file defining the at() helper loses it and has its subscripts simplified. The footing record code drops its casts. Anything that passes these members to a function taking std::array by reference has to take Table instead, for example applyBearingLoads with LOAD[0] and whatever takes ForceRows or ColumnRow. I'll go through the build errors for those.

For tests, the output must match before and after, since nothing numerical should move. I'd run the existing problem decks and compare the printed results and stored records. A small unit test should pin down that initialListOrder still yields kListSize down to 1 in slots 1..kListSize. Another should check that enterList still ranks by descending key, with ties staying out.